Several comments in the split-step FFT code fall short. Some run past the project's column limit. Others send the reader to "the reference form" for bin 64 without naming the function that actually recomputes it. I want these comments to fit the usual width and to name the exact function each caller uses for bin 64, for both the forward and the inverse direction. A reader should be able to jump straight to that code. The same vague "reference" wording and overlong comment lines appear in other files and should get the same cleanup. No behaviour may change.

The block comment above the vectorised split steps says that bin 64 is its own mirror, that its pair has the sine -32768, and that the callers therefore "redo it with the reference form afterwards". The comment inside forward_split_planes repeats the vague wording: bin 64 "by the reference form, on a block holding only its pair". Neither says which function that is. That code fills a small array named pair from z.re[BUTTERFLIES] and z.im[BUTTERFLIES] and hands it to the per-bin path, so a reader has to search for the function. I will name it: fft_split_forward_bin for the forward direction and fft_split_inverse_bin for the inverse. I still need to check that both names match the functions the two callers really call for bin 64, because a comment that names the wrong function is worse than a vague one.

The comment on quiet_split_output has a line that runs well past the width, the one containing the f2r = negate(add(y_k.im, y_m.im)) expression. I will reflow that paragraph instead of shortening the maths, because every term in it is part of the argument. The same goes for the longer block comment. Naming the two functions makes it longer, so it has to be rewrapped as a whole. Reflowing whole paragraphs is less effort than hand-editing a single line, and it keeps the text consistent with what the formatter produces elsewhere.

The same cleanup belongs in the other files that carry long or vague comments. In frame_level_db, "the reference" becomes frame_level_db_reference. The Chebyshev and band-level comments get rewrapped. The q15_product_r comment gets split across two lines. In dynamics_configure, two overlong assignments become a small lambda, gain_of_db, which indexes DYNAMICS_GAIN_Q11 with the same db + 30 offset. It is a local expression, so it does not change what the code computes.

No executable statement in the split code changes, so the FFT output must stay bit-identical. The existing tests, in particular any that compare the fast split paths against the per-bin forms, should pass untouched. The most useful check is the formatter run over the touched files, reporting no further reflow and no line over the limit. After that, a build, and a read-through to confirm that each reflowed paragraph still says the same thing, with no term dropped or moved across a sentence boundary.